Stroking the same path several times in a row is slow. A glow is one example: it lays layers of one outline at growing widths. Each stroke flattens the path into lines again, and every anti-aliased fill goes straight through AGG's scanline rasteriser, even where a cheaper summation would give the same coverage. Repeated strokes of one path should reuse the flattening work. Coverage that has already been computed for a shape should be laid again without being recomputed. Simple geometry should rasterise faster. In every case the output pixels must stay byte-for-byte identical to what AGG produces today.

Today `rasterise` takes an `add` callback and, with anti-aliasing on, hands AGG's rasterizer to it directly: reset, clip box, fill rule, then `render_scanlines`. Without anti-aliasing it feeds the centre sampler. On the stroke side, `StrokeGeometry` clears `s.flat` and `s.dot_centres` and calls `flatten_for_stroke` every time, even when the path and tolerance have not changed since the previous call. Callers that draw the same path at several widths, as a glow does, repeat all of that work. Every anti-aliased fill also pays for AGG's general sorted-cell machinery, even for geometry a simpler grid could sum.

I want three things in the scratch state. The first is a record of the vertices `add` emits, so that geometry can be captured once and then sent either to a cell grid or to AGG. The second is a kept stroke input: the flattened path, its dot centres, and the contours as the stroker reads them. It is reused when a new path matches the old one bit for bit at the same tolerance. I compare exactly rather than with a float ==, because a path with −0 where the kept one has +0 has to count as a different path. Otherwise the reused outline would differ from a fresh one. The third is a hook for kept coverage rows. A caller can ask for rows to be replayed, in which case the geometry is not consulted at all, or recorded while they are being made.

For the anti-aliased path, I could have written a second rasteriser selected by a flag at each call site. Instead, `rasterise_geometry` always records first and then asks `grid.prepare` whether it can match AGG's coverage for these vertices at this size. If it cannot, or if the grid would not pay, the recorded vertices are replayed into AGG's rasterizer with the same clip box and fill rule as before. This keeps the choice in one place and keeps AGG as the reference. The non-anti-aliased path stays exactly as it is. `rasterise` becomes a thin wrapper over `rasterise_geometry`. It takes a defaulted `CoverageUse`, so existing callers compile unchanged. When `use.record` is set, a `RecordingRenderer` wraps the real renderer and `mark_complete` is called afterwards. A replay that is only half recorded must never be laid.

Other parts change too. `render_source` and `paint_geometry` have to pass `use` through. The stroker has to read from `stroke_input.flat` instead of `s.flat`. The dash branch no longer clears the dot centres, since those now belong to the kept input; it simply skips building dots. The kept input's `forget` must be called before it is refilled, so that a flatten failure does not leave a stale match behind. Skipping the identity map in `feed` is only valid for rasterising sinks, because they cannot tell −0 from +0. `stroke_to_path` should therefore keep mapping.

Tests should pin the following. The cell-grid output must equal AGG's output byte for byte, for both non-zero and even-odd rules, including geometry that touches the clip edges. Stroking one path at several widths in a row must give the same pixels as stroking each width fresh. A path differing only by −0 against +0 must not reuse the kept flattening. Dashed strokes after undashed ones, and the other way round, must still come out correct. Replayed coverage must equal the coverage it was recorded from.